The call store reports outcomes through its own result type, whose fields and status names (StoreStatus::Error, description, duplicate()) differ from how results are read elsewhere. That makes callers and tests inconsistent to write and read. Store operations should report through one shared result shape, with a status of Ok, NotFound, Duplicate or Failed, a code and a message. Behaviour and logged text stay the same.

Today the parser context works with StoreResult. finishCall passes a StoreResult pointer to findFirstCallByNumber. On failure it logs result.description under the "Update database" stage, and it does the same with the value returned by setCallComplete. storeOrderMessage ignores a StoreStatus::NotFound from setOrderMessage and logs any other failure. The store now hands back Result, whose status is the nested Result::Status, whose text lives in message, and whose duplicate check is isDuplicate(). So this file has to follow.

The change here is mechanical. Each StoreResult becomes Result, each description becomes message, and StoreStatus::NotFound becomes Result::Status::NotFound. I keep the control flow exactly as it is. A missing row still returns quietly, and NotFound on an order message is still not an error. The same rename has to reach CallSaver, the failureOf helper in the store (where Error becomes Failed), and the store tests. Any other callers of the store probably need a look too. The existing tests already fix the duplicate and CHECK-constraint codes and the exact message text, so they should keep passing with only the spelling changed.